Reading a text file line by line through CStdioFile and the Unicode text file class built on it allocates fresh storage for every line. Large files therefore churn the heap. Line reading should reuse its storage from one line to the next, and callers should see the same lines and return values as before.

Today the private ReadLine fills a caller-supplied std::string. Each ReadString overload declares a new local std::string, so every call allocates. ReadString(CStringA&) then builds a fresh CStringA from it. The derived CZUNICODETextStdioFile is worse: ReadUtf8String and ReadBytesLine declare a local CStringA, go through the base ReadString, and then decode, so each line pays for two or three allocations. The base class has no way to hand out the raw line bytes without copying them.

I'll keep the line in a member, m_line, that is cleared and refilled on each read. It keeps its capacity between lines. A protected ReadNextLine fills it, and LineBytes returns a string_view of it, valid only until the next read. That lets the derived class decode straight from the bytes, so DecodeLine has to take a string_view, with the empty-line check done on the view. ReadString(CStringA&) copies into the CString's own buffer through GetBuffer/ReleaseBuffer, which reuses that buffer's room. I'll still call ReadNextLine before copying, so an end-of-file read leaves rString as whatever bytes were read, probably empty. Tests should pin down identical lines and return values across line ends and at end of file, including empty lines and a final line with no line end.